The control-fault transport test in the Transport suite is hard to read. Each case spells out the whole logged error line, pipe name included, and a full list of expected traffic. That repeats the same fact several ways: the pipe name follows from whether the case is a write, and the traffic is either the control transfer alone or that transfer followed by clearing and aborting pipe zero. The cases should say only what differs between them, so the table stays short and a new fault is easy to add. The test must check exactly what it checks today.

Right now each entry in the cases table carries a complete message string, such as "VOXUSBWriteControlPipe Err 0xE00002E8 -536870168\n", and a Kinds vector. That vector is almost always {Kind::Control}. The only exception is the stalled write, which, when not on libusb, expects {Kind::Control, Kind::ClearStall, Kind::Abort}. The pipe name in the message is redundant with the write flag. The trailing newline and the " Err " infix are the same in every case that logs a message. The stalled-pipe entry also carries a ternary in the middle of the table, and that entry is the hardest one to scan.

I want each case to hold only the parts that vary: the code as logged, and a bool for whether pipe 0 gets cleared and then aborted. An empty code means nothing is logged, which is the overrun-on-read case returning 0. Inside the loop I build the pipe name from c.write and assemble the message as pipe + " Err " + code + "\n", or an empty string when the code is empty. The expected kinds become either the fixed cleared sequence or {Kind::Control}. For the stalled write the bool is !kLibusb, which keeps the same platform split as the old ternary. The not-responding case simply passes kNotRespondingCode through as the code.

An alternative is to keep the full strings and only reformat the table. That would not remove the duplication between the write flag and the pipe name, and that duplication is where a typo could slip in unnoticed. The net effect must be identical expectations. Every assembled message has to match the old literal byte for byte, including the read cases that use "VOXUSBReadControlPipe". The diagnostic streaming onto each EXPECT switches from c.message to the local message. The endpoint-0 check on later log entries, the follow-up write to 0x0600, and the final register check stay as they are.

Alongside this, the testbed's request handling gets tidied. Its separate injected() helper takes its own lock to extract an armed fault. I fold that extraction into the existing locked block that already checks node->gone, so the gone check and fault consumption happen under one lock, and an armed fault still fails its request exactly once. The test should still pin down the logged text, the result code, the traffic kinds with the libusb split, and that the control pipe remains usable after every fault.